The helpers for reading and writing 32-bit words in a FIB's data area go by different names in different parts of the library, and the data-area size constant has two spellings as well. The SCSI pass-through send path should use the same FIB word accessors as the rest of the code. Its behaviour must not change, so that one set of names is all a reader has to learn.

SCSI_sendfib builds a container FIB and stores five words in its data area: the SCSI family, the request, the context's scsiMethod, the device id and the operation. It copies the caller's payload in at kPayload and sends the FIB with FsaInternalSendReceiveFib. When that succeeds, it copies the payload back and reports FSA_STS_SCSI_DEVICE_FAILED if the word at the family offset comes back nonzero. All of this uses FsaSetFibWord and FsaFibWord. The call sites elsewhere, in CT_DoBreak, the context init revision and adapter-info parsing, and AIF_SendFIB's length clamp, are moving to SetFibDataWord, FibDataWord and FIB_DATA_SIZE. This file has to follow or it will fall out of step, and it will stop building if the old names go.

I am renaming only, not rewriting the logic. The kX / 4 indices stay as they are, because the word-index meaning is the same under the new names. That needs a quick check that SetFibDataWord takes a word index, not a byte offset, since getting it wrong would quietly shift every field. The memcpy into fib.data + kPayload and the throwFlag handling stay untouched. A test should send a SCSI FIB through a stub adapter and check the five words land at the expected offsets, that the payload round-trips, and that a nonzero family word in the reply gives FSA_STS_SCSI_DEVICE_FAILED.